The boot-sequence test checks that, without boot.xml, the desk never runs the upgrade script or sends the usage event. It proves this by sleeping for a fixed quiet period. That is slow and only probabilistic. The check should instead rest on a positive signal that the host has finished whatever it had already set off.

Today the test waits for "no boot.xml" in the host output, then sleeps for kQuietPeriod, 1500ms, before asserting that the desk's evidence is empty. The comment beside it admits the reasoning: the chain finishes within milliseconds, so a long wait gives a wrong link every chance to show up. That costs a second and a half per run and still proves nothing on a loaded machine. The same sleep pattern appears in sibling tests too.

I'll replace the sleep with the host's RoundTrip. It writes a pulse file twice and waits each time for the host's main thread to remove it from its event loop. So anything the host had queued, down to its 1 ms timers, has run by the time it returns. RoundTrip returns false if the host ended or didn't answer, and I assert on it with the output attached, so a crashed host doesn't pass as "nothing happened". The thread include and the constant go away. The test should still pin down that the evidence stays empty.